When a file's pictures are shown for uneven lengths of time, a trim can start with the wrong picture. Today the output always begins with the first picture at or after the trim's start. If the picture actually on screen at that moment came earlier and stays up past the start, it is lost. One example is a still held for several seconds. Another is the last picture, which stays on screen to the file's stated end. The trimmed output should open with whatever the viewer would see at the start time, for both the ffmpeg-based path and the in-process conversion, and for trims that start late in the file.

Right now `FirstPicture` decodes from a seek and returns only the first picture time at or after `start`. `Cut` then places the cut a millisecond before that picture if it lies within a quarter second of the start, and otherwise at the start itself. Anything decoded before the start is ignored. So a picture that began earlier and is still showing never reaches the output. The first thing the viewer sees is the next picture, or a gap. For a source whose last picture stays up to the end, a start after that picture yields no video at all.

I need to know both neighbours of the start. I'll return the last picture at or before it (a millisecond after still counts as at it, matching the converter's new tolerance) and the first one after it. I'll also carry the stream's frame duration, taken from `avg_frame_rate` or else `r_frame_rate`, with a 25 fps fallback. The decode callback keeps going until it has an "after". From that, `CutFor` decides whether the earlier picture is still shown past the start. That is true when the gap to its successor is more than one and a half frames. When there is no successor, it is true when the start lies within `ctx->duration`. A picture like that, strictly more than a millisecond before the start, is held: the cut stays at the start and the plan records the held picture's time. Otherwise I keep the old rule, using the at-start picture if there is one and else the first after.

Holding cannot be done by seeking alone, because ffmpeg's output `-ss` drops everything before the cut. The plan therefore gains a `held` field. The command builder turns it into a `setpts` that moves every picture from that many seconds after the input seek up to the cut, rounding up to a time-base tick so the cut keeps the picture. I could shift only the single held frame, but matching exact timestamps is fragile under time-base rounding. If the input seek lands just before the held picture, every earlier picture is moved, and since nothing before the held one survives, `held` is 0. Without an input seek, I start half a millisecond before the held picture's microsecond time. `Seeks` collects this, along with the input/output arithmetic that was duplicated in three places.

For a held picture, `HeldSeeks` tries an input seek a millisecond before it. It accepts only if `Look` lands early on a key frame that is not known to be damaged. It also skips formats flagged `AVFMT_TS_DISCONT`, where ffmpeg may close a gap of the pictures after a seek (as with Ogg) and move the held one. Otherwise it falls back to decoding from the file's beginning with output seeks. Both the landing path and the margin loop in `Plan` route held cuts there. The from-beginning branch keeps its rule of not decoding twice for starts past 64 seconds. So very late starts get a plain cut at the start, and holding is probably lost there on that path.

The in-process converter has to agree. It keeps the last frame before the start and emits it at slot 0 when the next frame is more than 1.5 frames later. It also emits it at the end when the start lies within the source length. The header comment on `PlanTrimSeek` now describes the picture on screen, not the first after. The filter must be skipped when video is stream-copied.

Tests should cover clips with uneven picture durations. One clip should have a long still before the start, one a last picture shown on to the end, and one even spacing as a control. Each should assert that the output's first picture number is the one on screen at the start. This should run through both the ffmpeg path and the converter. Trims from differently spaced key frames should still start exactly, and damaged key frames should still be avoided.